A module window opening a base does not always end in a clear state. A base with no records, or an empty file, can leave the status saying the load is still running. Closing the reader's progress dialog, or the window itself while the file is being read, needs to stop the read cleanly and report it once. A long red error, such as one naming an invalid file, stretches the window when it should show what fits and put the full text in a tool tip. Columns open at sizes unrelated to their content and should fit it, up to a sensible limit.

Today `_initialise()` posts "Téléchargement et lecture de la base en cours ...", runs `modele->initialise()`, and watches `onMessageErreur` with a local flag. It only writes a closing status when `rowCount() > 0` and no error was seen. That covers a successful load and a load that failed loudly. It leaves a hole: a load that reads zero rows without an error probably never replaces the "en cours" text. I want every ending to set a final status. A base with no records should say "Lecture de la base terminée 0" with no colour. A file whose root is empty, `<base/>`, is an error and should say "Le fichier base.xml est vide." in red. I will test both as rows of one data-driven test. Each row checks the text, the style sheet (red or empty) and that the proxy has no rows.

Stopping has more than one entry point. Until now the fermeture test covered two moments, during the download and during the row building. It expected no message at all for a download stopped by the close. I want a single rule: whatever stops the read, the user gets "Opération arrétée par l'utilisateur." once, and it is the last error emitted. So the boolean `pendantTelechargement` column becomes a `moment` string: "telechargement", "fichier" or "lignes". The new "fichier" moment closes the window as soon as the reader's modal dialog appears. It uses a 100000-record base so the dialog has time to show. The timeout goes to 60 s for that larger base. Rows left at the end should be zero except in the "lignes" case, because a closed window wants no rows. A stopped download must still leave no copy on disk.

Closing the reader's dialog by itself, without closing the window, is a different case. The user gives up on reading but keeps the window. The dialog must be titled "Lecture du fichier Xml.". The records read so far should stay in the table, more than zero and fewer than the total. The last one should be the contiguous "nom N", which shows no row was dropped or reordered. The status must be the red stop message and the progress bar hidden. This pins down that a partial read keeps its data but never claims success.

For long messages I considered letting the label wrap or truncating the text itself. Both change `text()`, which other code and the tests read. I would rather keep the full text in the label, draw it elided to the label's width, and answer tool-tip events with the full text only when it does not fit. A short text then gets an empty tool tip. The test resizes to 400 px, triggers a broken-XML error, and checks the full text is wider than the label. It sends a `QHelpEvent` and compares the tool tip to the text, then repeats with "Court" to expect no tool tip. The same label is probably used by other module windows, so tests there should check that the window width stays put under a long message.

Columns should size themselves once, from the header and the first rows, capped so one long text column cannot take the whole window. The cap I pick is 300 px. A column of 200 'm' characters should land exactly there. A long header name must fit, a short id column must be narrower than it but at least its section size hint. The user must keep control: the mode stays `Interactive`, and `setColumnWidth` must take effect.

Elsewhere, `labelMessage` becomes the new label type. The modal-dialog hook in the test support code and the content callback for `baseXml` probably need to exist or be extended, and that still needs a look.